The calc command prints the noise report, but users comparing a design against op-amp data sheets still have to work out by hand the figures those sheets quote. Those are signal gain, gain in dB, IEEE noise figure, noise temperature, optimum source resistance, EIN in dBu/dBV and SNR, each flat and A-, ITU-R 468- and CCIR-ARM-weighted. Calc should be able to give these figures. Text and raw output should append them after the report when the user asks with --figures. JSON output should always carry them, null where a figure is undefined. The help should document them.

Today RunCalc builds the form, computes the result and builds the report as a const string. It writes results back to the form and then prints one of three things: the report as is for raw, a JSON document from CalcJson, or the text format. CalcJson already gathers error, report, fields_after, prev_band_after, reduced, values and contributions. None of the output gives the data-sheet figures, although a NoiseResult holds all they need. The computation and formatting of those figures now lives in shared form code, with FiguresOf, BuildFiguresText and the field tables, and the CLI side has a FiguresJson helper. What remains for calc is to wire them in.

For JSON I add a figures key next to contributions, filled by FiguresJson(result). That helper returns null as a whole when FiguresOf yields nothing, which is the failed-calculation case. Each undefined figure goes through NumberOrNull, so consumers see null rather than a made-up infinity. I make figures unconditional in JSON rather than gating it on the flag, because JSON consumers can ignore an extra key. It also keeps the document shape the same whether or not the flag is passed.

For text and raw I add a --figures flag, off by default, so the existing report bytes stay unchanged for anyone scripting against raw output. When the flag is set and the format is not json, I append the figures text to the report. That means the report string can no longer be const. The separator is CR LF CR LF. The raw format is documented as Windows-1252 with CR LF line ends and no line end after the gain, so the appended block keeps the report's conventions. An undefined figure shows as an em dash in Windows-1252 rather than a number. I append before the format dispatch, so text and raw both get it through whatever path they already take. The json branch ignores the flag, which keeps the report field in JSON exactly the report.

The help footer needs updating. The json description adds figures to the key list, and a line explains --figures. A paragraph lists the figure keys, the four weightings, the eight weighted keys and the null rules: no noise figure when Rs is 0, no optimum when in is 0, null as a whole on failure. It also says the 468 readings are rms. Re-wrapping the values sentence keeps its meaning unchanged. The flag's own help line names what it adds. Exit status is untouched; a failed calculation still exits 1, and with --figures the appended block then comes from a result FiguresOf rejects, so BuildFiguresText's handling of that case probably needs a look.

Tests should pin several things. JSON carries figures with the six stage keys and a weighted object keyed none, A, ITU-R 468 and CCIR-ARM. Figures is null on an error report. Noise_figure_db is null when Rs is 0, and optimum_source_ohm is null when in is 0. Text and raw without --figures are byte-identical to before. Raw with --figures is the report, then CR LF CR LF, then the figures block. Json with --figures equals json without it.